The manual's worked examples for `airport KTRI`, `info KTRI HMV ACABE --brief` and `wx KTRI KATL` are not checked against what the commands actually print, so they can drift silently. The sample-check test should cover them too, so the documentation stays trustworthy.

The test StoredOutputsAreWhatTheCommandsPrint iterates over a fixed set of example command strings and expects each one to be in `reproduced`. That set probably holds the samples whose stored output the harness regenerated and matched. It lists the weather products plus `distance`, `dataset list` and `find bristol`, but not the airport lookup, `info` or `wx` examples. If those manual samples went stale, nothing would fail. The fix is to add the three command strings to the same list, spelled exactly as they appear in the manual, with the same flags such as `--brief`.

I am not changing how `reproduced` is built. That means I still need to confirm that the manual's stored outputs for these three commands exist and currently match. Otherwise the new expectations fail. I should also check that the example key spelling matches the manual text exactly, because the lookup is a plain `count` on the string. The test then pins down that each of these samples is present and reproduced, and a missing one is reported by its name.